The status window should keep its fixed 240 by 188 size in normal state, but it should not be stuck at that size when the user maximises it. Maximised, it should fill the MDI area like any other child window. Restored, it should return to exactly its fixed size and again refuse resizing. This matters because a clamped maximise looks broken.

The current test in this file, StatusFrameIsFixedAt240By188, checks only the freshly created CStatusFrame. It confirms the size is 240 by 188 and that minimumSize equals maximumSize. That equality is probably what pins the size. If the frame keeps those limits while maximised, Qt cannot grow it to the viewport, so a maximised status window most likely stays small. The fix probably belongs in the frame itself: it should lift the fixed constraint when its window state becomes maximised and put it back on return to normal. Hard-coding the limits once at creation is not enough.

The test should pin down the whole round trip. First, in normal state, the size is 240 by 188 with min equal to max. Next, show the main frame, resize it to 800 by 600 and call showMaximized. The frame's geometry should then equal MdiArea().viewport()->rect(), and its width should exceed 240, so the check cannot pass by accident. Finally, after showNormal, the size should be exactly 240 by 188 again, with min equal to max. I'll rename the test so it says the fixed size applies while normal.